The main window's right-hand column needs a new split: the clip list should get more height and the map frame less. Today the embedded map view is always sized 307×282, whatever the layout gives its frame. If the layout changes, the map no longer fits its frame, and tests pin the stale size. The list and readouts are drawn in a serif font that clashes with the skin's sans-serif text. The speed unit text always starts as "KPH" even when the chosen unit is different.

Right now the constructor sets `m_controlFont` to Times New Roman at 12. It hard-codes `m_strUnit` to "KPH" even though the dialog carries `m_speedUnit`. Both `FirstLayout` and `NormalLayout` call `m_mapView->ResizeMap` with the literals 307 and 282. Those literals copy what the layout code places for `IDC_MAP_FRAME`. That duplication is the real problem. The layout is moving to a shorter map frame and a taller clip list, both computed by shared rectangle functions. If the dialog keeps its own numbers, the web view would be sized for a frame that no longer exists.

I'll have the dialog ask the layout's map-frame rectangle for its size and pass that to `ResizeMap`. I considered reading the size off `control(IDC_MAP_FRAME)` instead. In `FirstLayout`, though, `applyGeometry()` runs only after the resize, so the control probably doesn't have its final geometry yet. The shared function gives the same answer at both call sites regardless of ordering. `FirstLayout` passes `g_windowWidth`/`g_windowHeight` where `NormalLayout` passes W and H. That is harmless, because the frame's width and height don't depend on either, only its position does.

For the unit, I'll build `m_strUnit` from `m_speedUnit` through the unit-to-text helper, probably `UnitText`. I still need to confirm that `m_speedUnit` is initialised before the constructor body reads it. The font moves to Liberation Sans to match the skin. If that family is missing, Qt substitutes another font, which is acceptable.

Tests should compare the map view's geometry against the frame rectangle's size at 995×559, not against literal numbers. Test helpers that read coordinates also need updating to the readouts' hemisphere-suffixed format.